The HTTP code carries several private copies of the same two small helpers. One turns client bytes into text, reading them as UTF-8 and falling back to ISO-8859-1 when they are not valid UTF-8. The other strips leading and trailing spaces and tabs. The MIME form parser, the authentication and request code, and the header code each define their own copy, so a fix to one copy can silently miss the others. I want a single shared definition of each, declared with the other header utilities and used by all three places, with no change in behaviour.

Today the MIME message file has a file-local `TextOfBytes` that tries `FromUTF8` and, on failure, calls `FromBytes` with `CharSet::ISO8859_1`. It uses this for form field names in `LoadURLEncoded`, for the part header block in `LoadMultipart`, and for the content type in `Load`. The authentication and request file has an identical `TextOfBytes` plus a `Trim` that strips spaces and tabs. The header file has its own `Trim` in an anonymous namespace. These are exact duplicates. If someone changes the fallback charset in one place and not the others, form names, Basic credentials and request URLs would decode differently.

My plan is to move `Trim` out of the header file's anonymous namespace and rename it `TrimHTTPBlanks`. Next to it I will add `TextOfHTTPBytes`, and I will declare both in the shared header beside `EqualASCIINoCase` and `IsHTTPToken`. Those declarations already sit with the header utilities, and every caller already uses `VHTTPHeader`. The helpers get fuller names because they now live in shared scope, where bare `Trim` or `TextOfBytes` could collide with other code. In the MIME file I drop the local helper and call the shared one in the three places. In the auth file I drop both locals and switch `FromAuthorizationHeader` and the `IHTTPRequest` constructor over.

The bodies stay character for character the same, so behaviour should not change. Tests should pin down three things. Valid UTF-8 form names decode as UTF-8. Bytes that are not valid UTF-8, such as a lone 0xE9, come out as the Latin-1 character. Header values with surrounding tabs and spaces come out trimmed, while inner blanks stay. I should also check that other files defining their own `TrimHTTPBlanks` or `TextOfHTTPBytes` do not now clash with the shared declarations, and probably grep for further copies of the same pattern.